The INI section constant in the backup-location form is named only after its literal ("Opstart"). Other sources in the project likewise use generic file-local names such as kSection, kDiversen or Split. This makes it hard to tell what each one is for, and the names can clash if files are ever compiled together. Each file-local name should say what it is for. What is stored in cd.ini, and where, must stay exactly the same.

In this form, AddRow fills each field from IniReadString(kOpstart, key) unless the result is kIniAbsent. OKBtnClick writes the backup, special-characters and volume-control program paths to the same section. The three writes are chained with &&, and the dialog accepts only when all of them succeed. kOpstart sits in an anonymous namespace and only repeats the Dutch section name, so a reader learns nothing about its role. The same pattern recurs elsewhere: kSection and kDiversen appear in several files, and "Diversen" is used for two unrelated purposes. Such names would probably collide if translation units were ever merged.

I rename the constant to kStartupSection and keep its value "Opstart", which is the one thing that must not move. If the value changed, existing cd.ini files would lose their stored paths. I give each file its own descriptive constant rather than one shared header constant per section, so that unrelated features do not become coupled through a shared string. The companion files get the same treatment, for example kStatisticsSection, kImportNoteSection, kReopenSection and SplitNote. No behaviour changes. A test should pin down that the form still pre-fills its three fields from [Opstart] and writes all three back there on OK.